The two cgroup readers, one for the memory room left and one for the CPU quota, each repeat the same walk over the lines of /proc/self/cgroup. Each visits every version 2 group under each of the version 2 mount tops and the version 1 group of its own controller, and keeps the tightest value found. The copies differ only in the controller, the folder, the starting "no limit" value and what is measured. They should share that walk so a fix to one applies to both, while each keeps returning exactly what it returns now.

Today CgroupRoomBytes and CgroupCpuLimit each loop over ReadCgroupLines(proc_cgroup). A line with no controllers is version 2. For it they try every entry of kVersion2Tops, build the directory as root plus top, and take the minimum of a measure from the group's path up to that top. A line that names the wanted controller is version 1. For it they measure under root plus a fixed folder: "/memory" for memory, "/cpu" for the CPU one. The memory version starts from kUnlimited and calls RoomUpFrom with one of two CgroupFiles sets. The CPU version starts from INT_MAX and calls CpuLimitUpFrom with a version2 flag. Apart from those details the two loops are the same text.

I plan to move the loop into a function template in the anonymous namespace. It takes the value type, the controller name, the folder, the "none" value and a callable measure(dir, top, version2), and returns the least result. CpuLimitUpFrom already has exactly that signature, so it can be passed as is. RoomUpFrom needs a short lambda that picks kVersion2 or kVersion1 from the flag. I prefer this to a shared helper that returns a list of (dir, top, version2) triples for each caller to reduce, because the minimum and the start value are part of the pattern too. Taking the measure as a template parameter also avoids std::function. The comment about "cpu,cpuacct" being mounted with "cpu" as a link to it moves up into CgroupCpuLimit, next to the "/cpu" argument.

The behaviour has to stay exactly the same. The helper must use std::min on the same value type, so that uint64_t and int do not mix. Both version 2 tops are still visited, and a line for another controller, like "4:memory:/e" when asking about cpu, still contributes nothing. An empty proc_cgroup must give back the none value: kUnlimited for memory and INT_MAX for CPU. Passing a function name like CpuLimitUpFrom as a template argument only works if it is not overloaded. That needs a quick check.

The tests should pin these cases down. For CPU: quotas are rounded up to whole CPUs, a parent's quota binds when the child has none, a version 1 quota of -1 means unlimited, and an unrelated controller or empty input gives INT_MAX. For memory: the existing room cases still hold. The two cgroup tests each build a temporary tree with the same file-writing lambda. I will fold them into one test that shares a single tree and a small Put helper, so both functions are checked against the same fake layout.